When a card is written on the encoder but its record cannot be stored in the database, the issue is lost or only half recorded. Every card issue should be logged in the database, including failed ones, so a working card that was never recorded can be found and recorded later.

The admin tool test runs init-db on an empty folder, then check-db, and expects the tables object to hold 15 entries: fourteen tables plus the schema version in pardova_meta. The card issue log is a new table, probably named cardissue judging from the stays tests, so check-db will report one more entry. I am raising the expected count to 16 and rewording the comment to name the issue log. I am not counting it among the original fourteen, so that the comment still matches how the schema grew.

The seed loop sums the rows of every table except pardova_meta. Whether the new table starts empty and leaves that sum unchanged still needs a check against the init-db code. The schema version and the migration for existing databases probably need a look as well. The test should pin the exact table count, so that adding a table without updating init-db and check-db is caught.